Window tests can synthesise real input, but the code under test only makes progress while the test's own thread dispatches its messages. There is no shared way to wait for an expected outcome, with a time limit, or to let messages run for a while. Tests need both, so they stop hand-rolling message loops.

Today this header only offers real input through SendInput, along with things like the MouseButton enum. Input like that lands in the thread's queue. The window code reacts only when the thread retrieves and dispatches messages, so a test that sends a click and then checks state straight away sees nothing happen. Each test would otherwise write its own message loop, and a fixed Sleep would block dispatching entirely. I am adding two helpers. pump_until takes a std::function<bool()> predicate and a timeout that defaults to 5s; it dispatches until the predicate holds or time runs out, then returns done(). pump_for dispatches for a fixed duration.

The return value is done() evaluated at the end, not a separate timed-out flag. That way a condition which becomes true on the very last pass still counts as success. The implementation file probably needs a loop that waits on the message queue with a bounded wait, so it does not spin. It must also handle WM_QUIT deliberately. The header now needs <chrono> and <functional>, and a using-directive for chrono_literals so that 5s compiles. A test should check that pump_until returns true once a posted message flips a flag, and that it returns false after roughly the timeout when nothing arrives.